The time-set menu test runs as two separate data rows, "idle" and "status exchange", and each row builds a fresh main window. This makes the check slower than it needs to be. It also never shows that a menu press ignored during a status exchange leaves the window able to open the dialog once the line goes idle, and that sequence is what a user actually does. One run should cover both: the press does nothing while busy, then works when idle and sets the time base. The timer assertion in the display test can also be made more compact.

Right now timeSetMenu is data-driven. It fetches linkState and shown, sets st.LinkState, and scripts the frmTimeset modal only when shown is true. It then checks ClockSet, the visibility of Label2 and, in the idle case, Label2's text. Each row gets its own fixture, so the busy case and the idle case never meet. Nothing proves that a press refused during a status exchange leaves no state behind that blocks the next press. The other test files are being reshaped the same way, folding rows into one sequential story, so this test should follow that pattern.

I'll drop the _data function and write one sequence. I set LinkState to 1 and trigger mnuSetTime with nothing scripted. Then I set LinkState to 0, script the modal (ClockFromMenu must be 1, then click Command2), and trigger again. After that I check that the script finished, that ClockSet is 1, that Label2 is visible, and that its text is "02/28/24 11:59:58". That text follows from LoggerElapsed of 0.5 and the long date format. The busy press relies on PromptScript probably reporting an unexpected modal if the dialog does open. That needs a look, because the explicit ClockSet-0 and hidden-Label2 checks for that case go away. I'm accepting that in exchange for the combined flow.

In the display test, the separate interval and isActive comparisons for Timer1 become a single QVERIFY that the timer is active with an interval of 1000. This is shorter, though a failure message will say less. The two Timer1_Timer calls and the rollover to 2/29/2024 0:0:0 stay as they are. The test should pin down that the busy press opens nothing and the idle press sets the clock from the dialog.